When the window program is started with a help request or a bad command-line option, the help and error text comes out in one fixed language. It ignores the language the window itself would use, which comes from saved settings and the system's UI languages. Both the Qt and Windows front ends should print that text in the window's language.

Right now the Qt main parses the command line twice. The first pass is early, over the raw arguments decoded with fromLocal8Bit, so that help can be printed before Qt removes its own options. The second pass runs over the undecoded argv. Neither call to ParseWindowCommandLine is given anything that says which language to use. The Windows wWinMain parses once, from GetCommandLineW. So whatever Print, or the Windows message box, shows is probably fixed text inside the parser. The window itself only works out its language later, from settings and window_options.system_languages.

My fix is to work out the language before parsing. I open the settings store (QtSettingsStore on Qt, RegistrySettings over Settings() on Windows), take StartLanguage from it and SystemUiLanguages, build a Catalog from that, and pass the catalog to the parser. The parser gains two parameters: texts, and a path checker, PathOnDisk. It needs the explicit PathOnDisk argument, probably because the catalog now sits after it in the parameter list. Reading settings this early should do no harm, but I still need to check that constructing the Qt settings store before QApplication exists works, because it may depend on the organisation or application name being set. The parser's other callers and its tests have to be updated to the new signature. A test should check that a saved non-default language produces translated help and a translated unknown-option error. It should also check that with no saved language, the choice falls back to the system languages.